The LZS round-trip tests are split across two test files, and neither set is complete. The compressor test file holds round trips checked only by the plain token reader. The round-trip file checks only through LZS_Decompress, skips every flag combination that includes close-when-full, and keeps its own copies of input generators. I want all round trips in one place, each read back by whichever decoder fits. I want them to cover close-when-full, inputs that mix text, planes, noise and runs, history kept from one stream into the next, and the 2047-byte match window on long inputs.

Right now the round-trip file decodes everything with LZS_Decompress. Its main test goes through `compress` with a random call pattern, and it skips any flag value that has LZS_FLAG_CLOSE_WHEN_FULL set, because that path needs output buffers of bounded size. It also defines its own `Bytes` alias and a local `noise` generator. The compressor test file has the other half: `EveryBudgetAndFlagCombinationDecodesToTheSource` and `CorporaAtBudgetsZeroEightAndMax`. Those run `compressOnce` and `decodeStream` from the shared test support header, and they check padding, stream length and the decoded bytes. So one file checks that the library's own decoder agrees, and the other checks the stream's form, and nothing ties the two together.

I'll move those token-reader tests into the round-trip file under their own section and take the helpers from the support header through `using namespace lzs_test`, which now lives under support/ instead of api/. `randomBytes` replaces the local `noise`. The compressor file keeps its match-finder and resumption tests and gets a header note pointing to where the round trips went. `repeated` and `concat` move into the support header so both files can share them. Moving the tests is better than copying them: duplicated round trips would drift apart over time.

Next I'll rewrite the whole-call test around `compressOnce` and a new `decompressOnce`. `decompressOnce` makes one LZS_Decompress call into a buffer of the expected size plus 64, and it can take a caller's history so streams can be chained. Looping flags from LZS_FLAG_CLOSE_AT_END in steps of two puts flag 1 in every case, so each stream has to end. This also picks up the close-when-full combinations that used to be skipped. That should be fine because `compressOnce` probably gives the compressor room for the whole stream, but I'll assert the result is exactly SOURCE_EMPTY | STREAM_END so that a stream closed early fails loudly instead of showing up as a confusing mismatch. The moved budget test gets the same odd-only loop. The old `flags | LZS_FLAG_CLOSE_AT_END` over all 32 values ran every combination twice.

A `mixedInput` with text, dithered planes, noise and 3000 zeros joins the sample inputs. The budget 256 + 3 stays only on the older samples. The output-sized-streams test gets a second case: the mixed input with 48-byte output buffers next to the prose with 16. Each buffer's stream is decoded twice, once whole through `decompressOnce` and once in random small pieces. Every call must return 5 or 6, and the loop ends at 5. The decode room there is the buffer size times 300, which is a generous guess at the most one stream can expand to.

For kept history, I'll compress a text and then a slice of it as two streams sharing one compression history. Then I'll decode both with one decompression history under LZS_FLAG_KEEP_HISTORY_ACROSS_END and check the stream-end bit after each. If the second stream reaches back into the first, it only decodes correctly when the history really carries over. For the window, I'll build an input over 64 KiB from a repeated 3000-byte phrase separated by growing noise. That gives repeats both near and far beyond 2047. I'll compress it at budget 255 with flags 1, 9 and 17, decode with the token reader, and assert that every match offset is at most 2047.

The tests should pin down several things. Every odd flag value and budget decodes exactly under both decoders, and the token reader reports zero padding and a length that matches the stream. Only the low byte of the performance argument counts. A budget of 255 is never larger than a budget of 0 on text. Each close-when-full stream decodes on its own. I still need to check that the support header exports everything these tests use, including `History`, `Token` and `decodeStream`, and that the benchmarks still build against their new support headers.